The browser install, the GeoLite2 download and the font pack each let only one caller work at a time, but the font pack does its locking separately from the other two. Because of that, a font caller that has to wait for another thread or process says nothing, while the other two announce the wait once. Locking should behave the same way for all three, with each keeping its own lock target and its own cache re-check. Code that writes into a shared work directory must also tell whether it holds that directory's lock. If it does not, it must keep its files to itself.

Today this file provides one entry point, `with_dir_lock`, that takes a `DirLock`, a boolean `wait`, and a body that receives `(waited, fd)`. It creates the directory, resolves it to key a per-directory `PyThread` lock, and then opens the directory and flocks it. It tries without blocking first and announces the wait once if the lock is busy. If anything in the flock step raises any `Exception`, it logs a warning and runs the body without the file lock. The font pack cannot use this. It locks a module-level `_fonts_thread_lock` and a `.fonts_download.lock` file rather than the directory. It re-tests the cache between the two locks. It also tracks its own held descriptor in a `thread_local`. So it duplicates the layering and never announces a wait.

I want a single helper that all three use: thread layer first, flock layer second, released in reverse. The lock description needs a few optional parts. One is a named module lock instead of the per-directory one. Another is a lock file inside the directory instead of the directory itself. A third is a hook that runs between the two layers and may return early, which is where the font cache re-check fits. The last is debug lines around a plain acquire. The boolean `wait` becomes three modes. Plain blocks at once. Announced tries first and says so if it has to wait. Never returns an empty result when the lock is busy. The body gets a small record of whether it waited and which descriptor it holds.

A plain blocking wait cannot detect that it is about to wait by trying first. So for the named lock I keep a per-name count of holders in this process. For the flock I read `/proc/locks` and look for a `FLOCK` entry with the file's device and inode. Without `/proc/locks`, or if `fstat` fails, the check just reports no holder and the wait goes unannounced, which is acceptable. The fallback warning now catches only `OSError`, as does the saved `mkdir` error. Anything else propagates, which is a deliberate narrowing. For a lock file, the directory is created after the thread lock is taken rather than before. The named lock's `release()` may raise like a `finally` clause would. Errors from the flock's unlock and close are still swallowed. After `fork()`, the named-holder counts have to be cleared alongside the directory locks.

For shared work directories, I keep a thread-local chain of the flocks whose bodies are running, linked through their stack frames. A new `in_work_dir` walks that chain. If this thread holds the flock on that directory, the body works in the directory itself with the descriptor. Otherwise it gets a private `mkdtemp` directory inside it, which is removed afterwards. This replaces the font file's own `thread_local`. It is simpler than passing the descriptor down through the callers.

Other places have to follow. The browser install's lock becomes a `directory_lock(...)` built with its waiting text and purpose. The unlocked warning is produced from the purpose. The GeoLite2 caller probably needs the same conversion. The font module drops its descriptor tracking. The header declares the new types in place of `DirLock` and `with_dir_lock`. While I am here, the shared `encode_surrogatepass` replaces the local `to_bytes`, and `without_gil` replaces the explicit allow-threads block. The wait record's `install_lock` names the lock file when there is one.

Tests should check several things. A font caller blocked by another thread, or by another process holding the lock file, prints the waiting line exactly once. Never mode returns empty and closes its descriptor. An unopenable target warns and still runs the body, while a non-`OSError` propagates. The early return from the between-hook skips the flock. The locks are released in reverse order even when the body raises. `in_work_dir` uses the shared directory only inside a matching flocked body and otherwise cleans up its own directory.